The 1 MiB block size is written separately in several places: the catalog's blocksize column, the backup engine, the MD5 cache and the server's file-block limit. If one of these changes alone, client, cache, catalog and server stop agreeing. The size should be defined once and shared by all of them.

Today this catalog code binds a literal 1048576 as the blocksize of every filespec row it inserts. The same value appears elsewhere under other names: kBlockSize in the backup engine header, kMd5CacheBlockSize in the MD5 cache, and kMaxFileBlock (1u << 20) on the server. The cache treats a row whose blocksize is not its constant as damaged, and the server takes any block above its limit to be a catalog. So the values have to stay equal, and nothing enforces that. I will give kBlockSize a home in a small shared util header. That is better than having the catalog include the engine header, which would pull engine code into the catalog and, probably, into the server.

Here I include that header and bind kBlockSize instead of the literal. The other copies go away too. The engine and the cache include the shared header. The server's comments and its lower bound for --max-catalog change to kBlockSize. The cache fuzzer uses it as well. A test should insert a filespec and check that its stored blocksize equals kBlockSize. That keeps catalog rows, cache rows and the server limit in step.